The benchmark's timings depend on library size in a misleading way. A run can reuse memory that the previous run freed, but only when allocations were small. With a small library, later runs skip the cost of taking memory from the system, which a freshly started program always pays. Every run of Open and the decode floor should start from memory as a new program would.

Each Task has a run step and a reset step. For decodeFloor, the reset assigns an empty string to the decoded text. For openTask, the reset clears the optional PartCollection and emplaces a new one with preview::drawPartPreview. Freed memory stays with glibc's allocator. Small allocations go back to its free lists and are reused by the next repetition. Large ones are probably returned to the system right away. So with a small library the later repetitions never pay for page faults or fresh mappings, while with a large one every run does. That skews comparisons across sizes and against a real cold start.

The simplest fix is to call malloc_trim(0) after freeing in each reset. I'll wrap it in a small helper with a comment explaining why, and include <malloc.h>. In openTask the trim comes after parts.reset() and before the new emplace. This ties the benchmark to glibc. A check should confirm that per-run times are steadier and no longer fall after the first repetition for small libraries.